The planet assistant's date and time fields switch between universal time and local time depending on the view, but other code cannot choose that time system itself. I need a public way to select universal or local time, so that callers can set the system the fields are written in.

RedrawPlanetAssistant picks the time system right after freeing the time bar bitmap, because the date and time fields are written in it. It calls ShowDateInLocalTime for the Events view and ShowDateInUT for every other view. Those helpers are probably internal to the form's module. The header only mentions them inside the comment on PlanetFormDisplayedInstant, so outside code has nothing it can call to make the same choice. I am adding two small public wrappers outside the anonymous namespace, SelectUniversalTime and SelectLocalTime, that forward to the existing helpers. I am not exporting the old names directly, because those names come from the date machinery, not from the assistant.

I am also changing the redraw to go through the wrappers, so there is one public entry point per system and the view logic stays the same: Events gets local time, the rest get UT. The header comment moves onto the new declarations. It still says the form's own date stays local. A test should check that Events shows local time and other views show UT after a redraw. It should also check that calling a selector directly changes what PlanetFormDisplayedInstant reports.